When capture starts on a single adapter and that adapter's reception fails while the start is still running, the analysis has to end the capture at once. We do not check that today: the start-failure tests always use several adapters, so this case has no coverage. The operator should get one message naming the adapter and its error and saying that no adapter is still capturing. Afterwards the analysis should report that it is not capturing. Its start and stop times should bracket that short run, and a later explicit stop must not move the recorded stop time.

The data-driven test failureWhileCaptureStartsIsTold starts capture on several fake adapters. It makes the first one's reception fail during the start and optionally has the second refuse to start. It then checks what the operator is told at the start and as each remaining adapter ends. Every row has at least two adapters, and the test body relies on that: it calls m_refuseStart on adapters.at(1) both before and after startCapture, passing 0 when the second should not refuse. A row with one adapter would index past the end of the list. So the single-adapter case, where the failure during start ends the whole capture, is never exercised.

I add a row "the only one" with just fake://7 and secondRefuses false. Nothing is expected at the start. The end message says adapter 7 stopped because of the error, followed by the line saying no adapter is still capturing. The list of others to end one by one is empty. To make that row legal, I only touch adapters.at(1) when secondRefuses is set, both when arming and when clearing the refusal. The other option, always creating a dummy second adapter, would change what the row means. I also update the data comment, since the fixture no longer always has three adapters and the last one to end now ends the capture.

The less obvious risk is the capture clock. When the capture ends from inside its own start, the start time may not be set yet, or the stop time may come before it. A later stopCapture might also overwrite the stop time with a fresh timestamp. I note the wall-clock time just before startCapture. Once every adapter has ended, I check that isCapturing is false, that captureStartTime is at or after that moment, and that captureStopTime is at or after the start time. The assertion message carries all three values so a failure is readable. Then I call stopCapture and compare captureStopTime with the value read before. These checks run for every row, not just the new one.

Whether the analysis code already behaves this way still needs a look. If the end-of-capture path does not record the stop time, or stopCapture restamps it unconditionally, that code has to change too.